When the command-line tool is started with standard output, or both standard output and standard error, closed, a run that doesn't need them should still work. A chart written to a file should succeed quietly and produce the full image. A report, which needs standard output, should fail with exit code 1. Shutdown should stay clean. This matters when the tool runs from scripts or daemons that close these streams.

A closed descriptor 1 or 2 is an easy case to overlook. If the process opens its output file while fd 1 is closed, that file probably takes the lowest free number and becomes "stdout". Any later write or flush to stdout would then land inside the PNG. End-of-process cleanup, such as stream flushes or destructors that report through a stream, could also touch something already gone. That is why the comment leans on the sanitizer build to catch it. I still need to check how the exit path and the file writer handle these descriptors before deciding where the fix belongs. A fix made only where the report prints would miss the chart case.

The test runs the binary through /bin/sh -c so the shell can close the streams with 1>&- and 2>&-. There are three cases. A chart with only stdout closed and a chart with both closed must each exit 0. A report with both closed must exit 1, because it has nowhere to write. In every case the captured stderr must be empty. At the end, x.png must load as a 1280×800 image, which shows the chart was still written.